Some trailing comments in the message window header are padded with extra spaces and do not line up the way the project's formatter wants. The header should conform, so that a formatting check passes and later edits carry no whitespace-only noise.

The header is out of step with the formatter's comment alignment. In TMainWindowHooks, the comment after MainLeft is padded so it lines up with the longer SetMesWinMenuChecked declaration below it. The formatter apparently treats MainLeft as a separate alignment group, because the unpadded SetMainLeft line sits between them. It wants a plain two-space gap there, and SetMesWinMenuChecked and MmenuMesWinClick stay aligned as a pair. In TMessageWin, the comments after TextAttributes and MessageTypeList have one space too many. They should sit two columns after the longer declaration.

This is whitespace only, with no change in behaviour. I'll let the formatter decide the columns rather than hand-align them, so it stays stable on reruns. Other files in the tree have the same kind of drift: long signatures, test expectations and initializer lists. Those need rewrapping to the column limit in the same pass. No new test is needed. Building the code and running the formatter check is enough to confirm nothing else moved.